Scanning a page for images can blow far past the memory budget when content itself is JBIG2-coded: the page's content streams, a form's, a pattern cell's, or a soft mask's group. Such data is decoded whole into a page bitmap of whatever size it declares. The library does this before the interpreter reads a byte, and nothing weighs that declaration first. Images and colour spaces that declare too much already get the page refused. Content should be treated the same way. It should be refused when its JBIG2 data declares more than the budget, or more than concurrent decodings leave. The refusal should name the object concerned.

Today `ScanView::Content` wraps a content stream in a `CountedStream`. That stream charges bytes to the page's work as blocks are read and ends when the page is over budget or a stop is asked. `reset()` simply resets the underlying stream. That reset is the problem. If the stream is JBIG2-coded, the decoder builds its whole bitmap at reset, so byte counting comes too late. `OwnNames` has the same issue when it scans a form's own content for names, and so does the soft-mask group that `StatesView` wraps in a `GroupStream`.

The need is to know what a stream declares before decoding it, and to hold that much from the shared budget while it is decoded. DeclaredMemory.h already provides `Jbig2Memory`, `Exceeds()`, `Describe()` and `DecodingReservation`. I'll add a small helper, `HoldDecoding`. It refuses the page when the declaration exceeds the budget outright. Otherwise it tries a non-blocking reservation and refuses the page with the "others leave too little" wording when that reservation isn't held. I choose refusal over waiting because a page waiting on itself, with a form inside content, could stall.

The hold belongs in `CountedStream::reset()` and must last until `close()`. The reset path first closes any prior hold, then reserves. Only when the reservation succeeds does it call `str_->reset()`. Otherwise it marks the stream ended, so it reads as empty and is never decoded. `close()` closes the underlying stream only if a hold existed, so a refused stream is never touched. `GroupStream` inherits all of this by passing the declaration through. The declaration is computed once, when the stream object is built, so the constructor takes a `DeclaredMemory` by const reference and keeps a copy. For `OwnNames`, a local reservation held for the scan suffices, and a null return gives up on the names.

Reading declarations means walking segment headers, which costs I/O. So `ScanView::Declared` first checks `Jbig2Layer` and returns an empty declaration for anything else. It caches results in `declared_`, keyed by the base stream's start offset, since that tells streams apart even when they share an object. A stream with no base stream is simply not cached. The cached value gets the caller's object number stamped on it for the message, and zero when the ref is invalid. `Hold` wraps `Declared` plus `HoldDecoding` for callers outside the class.

To name objects in refusals, `Content` gains a `Ref` and `PageContents` takes the page's raw /Contents. For an array, entry i's ref is used when that entry is a ref and the array is long enough; otherwise the ref is invalid. ImageLocateDev must pass `pageDict.dictLookupNF("Contents")` and the form's id. It also has two spots that touch JBIG2 data outside content streams, and they need a look. `SkipInlineRows` should not try to skip rows of inline JBIG2. DCT quality estimation on a JBIG2-wrapped stream should reserve first and otherwise return -1. The header comment in the ScanView header needs to say that content is refused too.

Tests should cover several cases. A page whose content stream is JBIG2 declaring more than the budget must be refused with a message naming its object number, and the stream must never be reset. A declaration within the budget must hold its reservation only between reset and close, so a second reset after close succeeds. Two concurrent holds that together overflow the budget must refuse the second with the "leave" wording. Ordinary Flate content must be unaffected. A contents array with a direct stream must produce a message without an object number.